The preset round-trip test only checks one hand-picked set of values. Every checkbox gets flipped, and every scroll, option and list control goes to its upper bound. List text is always "90", and numbers come from a simple formula based on the setting's id. A saved preset could still lose or mangle a value outside those choices, or lose an enabled state that only appears for some value combinations, and the test would pass anyway. The test should save and reload a variety of realistic value combinations. Every setting should differ from its default in at least one of them, so preset saving and loading is covered across the whole range of values.

At present aSavedPresetLoadsBackEverySettingAndEnabledState calls changeEverySetting. That helper walks kSettings and writes one fixed value per conversion kind. A CheckState setting toggles between 1 and 2. ScrollPosition, OptionIndex and ListIndex settings go to def.high. ListText becomes "90", the flag kinds are set to def.high, and everything else gets 10 + id % 90 as text. The test then captures presetLines and the isEnabled state of every setting, saves a preset, reloads the common config, and checks that loading the preset restores both. It is a single data point at the extremes, so lower bounds, middle values and the enabled patterns that depend on particular combinations never get exercised.

I want to drive the same round trip from several seeded random value sets, the kind a user could actually produce in the windows. There is probably already a test support helper that yields random valid values per setting from a std::mt19937; if so I will use it instead of writing another per-conversion switch here. That helper would be test::randomValues in support/RandomSettings.h, which returns SettingValues applied through store().load. Generating a whole value set and loading it in one go also matches how a real load works. Setting values one by one with setState, setText and setFlag can pass through intermediate states that never happen otherwise. I will loop over four fixed seeds, 1 through 4, with a SCOPED_TRACE per seed, so any failure is reproducible and tells me which seed broke it. Together those seeds should move every setting off its default at least once.

One edge case matters. For Conversion::Number settings the random text can have a leading zero, such as "08", and a preset reads it back as the shortest decimal, "8". That is intended normalisation, not a bug, so before loading I rewrite those texts with std::to_string(std::stoi(...)). That way the saved lines compare equal after the round trip. Without this the comparison would fail for a reason the test is not meant to check. I need to make sure std::stoi cannot throw here, which means the generator only produces digit strings for Number settings.

Each iteration reuses the same fixture, session and file. So ui.fileAnswers gets one push per save and one per load in every loop, and LoadCommonConfig resets the store between save and load. The ASSERT_NE against the saved lines still guards against a vacuous pass. For each seed, though, it relies on the random values differing from the defaults somewhere. With this many settings that is very likely, but I should confirm it holds for all four seeds. ui.messages is checked only for emptiness. If one iteration produced a message, the later seeds would report it again, which is acceptable.

The test should pin down that, for each seed, the preset text after loading equals the text before saving and every setting's enabled state comes back unchanged. Failures should be tagged with the setting key and the seed. changeEverySetting goes away because nothing else in this file uses it.